The rescheduling window ("Görev değişikliği") has a fixed pixel size, scaled only by DPI. With a larger desktop font or a different scale factor, its contents can overflow or get clipped. It should size itself to what its contents need, so every visible control fits inside it.

The test in tst_Rescheduling::windowAndTexts currently expects a size of 343×286 scaled by logicalDpiX()/96. That check is tied to a fixed layout and breaks as soon as the window is laid out from the desktop's font. The reminder window's test is moving the same way. Its size should now equal its sizeHint, and it has to be large enough for its contents. So the rescheduling form needs its own fixed sizing, wherever that is set, replaced by layout-driven sizing. That part of the source still needs a look.

Matching sizeHint alone doesn't prove that nothing is clipped. I'll also walk the form's direct children and require that each visible one lies within rect(). Hidden controls are skipped, and objectName goes in the failure message so a failure is easy to read. The centering check on availableGeometry stays as it is, and so do the text checks.